When a tick's high only equals the previous last price and its low falls below it, the L0 engine should treat the interval as a pure fall, not a range that reached both ways. Resting buy limits at or above the low should then fill as crossed. Today such ticks probably look like both-ways moves, so those buys stay in the book and simulated fills are missed.

The neighbouring test says a range reaching both ways crosses only sells, with buys left to the quotes. I suspect the rise check compares the high to the previous last with a non-strict comparison, so a high of 100 after a last of 100 counts as a rise. That makes a plain drop look two-sided, and the buys never cross. A high equal to the last is no move up, so I plan to make the rise test strict, and check whether the fall side has the same equality problem. I'd rather fix the comparison than special-case equal highs when picking a side, because the definition of a rise is the real issue.

The test opens at last 100, then sends a tick with last 99, high 100, low 97 and ask 100, above every buy, so quotes can't explain any fill. Buys at 98 and 97 must fill as FillRule::Crossed at their own prices, in order, stamped exch_ts 10 and local_ts 11, which I take to be the existing crossing timestamps. The buy at 96, below the low, stays, leaving one order in the book.